The two-level table builder for the deflate decoder keeps its scratch array for over-long codes sized by the literal/length table width. It still indexes that array by the first-level index of whatever table it is building. If a caller asks for a wider table, it writes past the array. Table building should work for any table width it is given. It should need no fixed-size scratch storage on the stack, and the second-level tables it produces should stay correct.

Right now, when `longest > tableBits`, I record the deepest code length per first-level slot in a local `deepest` array of `1u << TZDBDeflateDecoder::LitLenTableBits` bytes, indexed by `reversed[s] & mask`. Then I scan every slot, turn each non-zero one into a link, and advance `at` by the subtable size. That silently assumes `tableBits` never exceeds `LitLenTableBits`. Rather than size the scratch to a bigger constant, I can use the first-level slots themselves as scratch. No short code lands in a slot that prefixes a long code, because codes are prefix-free. So I zero those slots and take the max of the lengths there. Then I walk the symbols once more and replace each slot that still holds a plain length with the link.

This works only if a length value can never be mistaken for a finished link. Deflate lengths are at most 15. I need to confirm that `Entry(..., kLink)` always comes out at 16 or above because of the kind bit. The subtables are now allocated in order of first symbol rather than slot index. That should be harmless, since each link stores its own offset. A test should cover a table wider than `LitLenTableBits` that has long codes. It should also check that several long codes sharing one prefix get exactly one subtable, sized by the deepest of them, and that decoding matches.